Sanitizer builds report memory that SANE's backends allocate during init, device listing, open and close as leaks of ours. A blanket "leak:libsane" suppression hides these but misses backends that unload before the check, and it could also hide leaks of our own. Leak checking should stay strict for our code, without false reports about memory libsane's backends keep or drop.

Today the test harness suppresses anything matching libsane, and the scan-program tests write a suppressions file. That only works when the leaking frames can still be named at exit. SANE unloads its backends at sane_exit, so their allocations lose their names and the suppression misses them. It also matches too much. I want to stop LeakSanitizer from tracking what the calling thread allocates while it is inside libsane's setup and teardown calls. I'll add a small RAII guard, declared in the shared header, that calls weak __lsan_disable and __lsan_enable. The weak declarations mean non-sanitizer builds see null and skip both calls.

This file wraps sane_init in Acquire, sane_exit in Release and sane_get_devices in ListDevices. Elsewhere the guard goes around Device's destructor (sane_cancel and sane_close) and around sane_open together with the first Device construction, since the options are read while the backend may still be setting up. The guard is scoped, so an early return still re-enables tracking. A test should show that a genuine leak in our own code is still reported, and that sane.ds's in-process tests run cleanly against the test backend.